When `sign` writes a signature, a leftover symbolic link at the temporary name it uses beside the output can make it write through that link into some unrelated file. It may also rename the link into place as the `.sig`. Signing should never touch the link's target, and should still finish normally with a regular, verifiable signature file. Stale names from an earlier run with the same process id should not break or redirect publishing.

As far as I can tell, the publisher writes each signature to a hidden sibling named after the output with a `.tmp-` and process-id suffix, here `.a.txt.sig.tmp-<pid>`, and then renames it over `a.txt.sig`. If that name already exists as a symlink, a plain open-for-write follows it and truncates the target. The rename then puts the link itself where the signature belongs. A stale entry is plausible, because process ids get reused and an interrupted run leaves its temporary file behind. I'd rather not just unlink the name and reopen it, since that still leaves a gap between the check and the open. Opening the temporary with exclusive create and no-follow semantics closes it, and on a collision the code can remove the stale entry or pick a fresh name and retry. The run has to end with status 0, not refuse, because a leftover from an old run shouldn't block publishing. Other writers in the tool probably use the same temp-then-rename helper and would get this fix too. That still needs a look.

The test plants the link from a shell and then `exec`s the publisher, so the `$$` in the link name is the publisher's own pid. It checks that `victim.txt` keeps its contents, that `a.txt.sig` is not a symlink, and that `openssl` still verifies the signature.